When a Configuration document is refused partway through, the settings before the bad value have already changed and stay changed. A document with one bad Allow attribute can empty an access list, or reset the ports and trace mask, and still be reported as refused. A refused document should change nothing. Port and ControlPort also accept 0 or numbers above 65535; those should be refused with a message naming the value and range. Operators also want per-connection limits: RequestTimeout, IdleTimeout, QueryTimeout and MaxChildMemory. Existing saved documents must keep their familiar shape when these limits are left at their defaults.

At present, qx_use_config walks quillet_settings in table order and writes each row straight into its storage. Its header says there is no rollback, so rows before a failing one keep their new values. The tests encode this in a few places. The LogDir trace test expects a refused document to leave ini_logdir empty, so the log falls back to /tmp. The ACL overrun test expects ini_acl to hold the 1015 bytes written before the refusal. The min and max fields exist on the row but are marked "not applied", so nothing checks the port range.

The cause is structural. Access lists are multi-valued and attr_acl_in appends to them, and the later rows are plain stores into ini_* globals. Any failure after the first row therefore leaves a mix. I could validate the whole document first and apply it afterwards, but that means duplicating every row's parsing, including the attribute functions. Capturing each row's destination bytes before applying and restoring them on failure is simpler. It covers every row type uniformly, so later rows are covered automatically. quillet_configuration_change is already set only on full success, so it needs no change.

For ranges, I will honour min and max only when max is nonzero, so the rows without limits behave exactly as before. Port and ControlPort get 1 to 65535. The refusal message should carry the quoted value and the range. For example, a Port of 0 gives `xml2config: value "0" for Port out of range (1 to 65535)`.

The four new limits are plain numeric rows with defaults:
- RequestTimeout: 30
- IdleTimeout: 300
- QueryTimeout: 0
- MaxChildMemory: 0

They go after ControlClient, and they need a new flag so they are written back only when they differ from their defaults. That way an unchanged document round-trips byte for byte. The header has to describe the flag, the new globals and the new rollback contract. Any caller that relied on the old partial behaviour probably needs a look.

In the unit tests, settings() should append the four limits so that every expectation covers them. The defaults string gains "30 300 0 0". The round-trip document sets RequestTimeout to 0 and QueryTimeout to 300, and I expect "0 300 300 0". The written form should show those two elements right after the last ControlClient, while IdleTimeout stays absent because it is at its default. Reading that written form back must give the same settings and the same text.

For refusals, each case is applied on top of `all`, and after every refusal the settings must equal that baseline exactly. Several cases pin the rollback:
- Port 0, caught by the range check.
- ControlPort 70000 after an accepted Port 9, so Port itself has to roll back.
- A late bad Allow attribute that comes after Port, Logging and a valid Client. This proves the lists are not left emptied and the earlier scalars are not kept.

The trace-log test changes its expectation. The oversized LogDir now leaves the previous directory in force, so the second file receives the second "Logging started" and its lines. The ACL overrun test should find 1023 bytes, the length from before the refused document. In the inetd control test, a document refused at MaxClientConnect after setting both ports should answer with the error, leave config.xml as it was, and finish cleanly with nothing on standard error.